The Deskhub window is missing several behaviours. Nothing runs a mail check: the check-mail action does nothing, and new messages never refresh the Messages page or the welcome page. The Networks page is a plain filtered list instead of a browsable network tree. The inventory commands over Alerts and Spare Parts are not wired up. Users need all three working from the main window.

Right now MakeDeskhubWindow builds the list pages and registers the page commands. It then hands the page map to HomePage by moving it, sets the welcome page and puts a CalendarPage on Appointments. Nothing attaches mail checking, inventory commands or a tree view for networks. Because the map is moved into HomePage, any later lookup of the Messages, Alerts, Spare Parts or Networks list fails. So I pass `pages` to HomePage without moving it now and keep the map usable afterwards. That probably means HomePage's constructor has to accept a copy or a reference, which I still need to look at.

Order matters. Inventory commands go in right after the page commands. NetworksPage wraps the Networks list and replaces that page's content, so it must be in place before the window is shown. MailCheck needs the HomePage, so I create it after the welcome page. It parents itself to the window and adds its progress bar to the Messages header. It finds that header, and the statMail label, by object name. The screenshot test now reaches networks through NetworksPage and picks a network node. It should confirm that page and the mail-check object exist.